The command-line side of Otomaru has no way to show usage or its version without starting a window. A mistyped option, a stray extra argument, or an option missing its value should fail, not act like a plain start that brings a running window forward. I want `--help`/`-h` to print usage on standard output, including the options and exit codes, and `--version` to print the version; both should exit 0. Bad usage should be reported on standard error with exit code 2 and no request sent to a running instance. Separately, the "not running" message should use the spelling フォルダー.

Today the remote tests cover `--list` with no instance, which exits 1 with a message on standard error, and a plain start, which sends an Activate to the instance serving that folder. Nothing shows what happens with help, version, or malformed arguments. My guess is that unrecognised input either falls through to the plain-start path, which would send Activate to a running window, or is rejected in some other, unspecified way. A typo such as `--paly Beta` must not be mistaken for "just open the app".

Argument parsing has to finish before any lock or bus contact. Help and version go to standard output and exit 0. Every usage error goes to standard error and exits 2, which keeps it separate from the existing exit 1 for "no instance". I want one simple rule the test can check: standard output is empty exactly when the exit code is non-zero. The cases worth covering are an unknown option, a misspelled option followed by a value, a valid verb with an extra positional argument (`--list extra`), and an option missing its value (`--play`). In the last case the error text should name `--play`. Help has to list `--play-key` and mention 終了コード, so the test can look for fragments instead of pinning the whole text. The version line should be built from the same version constant the build uses. I still need to check that this constant is visible to the test target.

The test starts a server first, runs every case, and then asserts that `m_requests` is empty. That proves none of these invocations reached the running instance. I also change the existing "not running" expectation to フォルダー, and the source string has to be updated to match. The help text should probably use the same spelling.